Two test files each carry their own copy of the same helpers: one checks whether a path is a symbolic link, the other lists the entries in a folder. The copies have already drifted apart in style. These helpers should live once, in the shared test support header, so the copies cannot drift further.

The export-files tests and the files tests each define isLink, which calls lstat and tests S_ISLNK, and namesIn, which reads a folder with opendir and readdir, drops "." and "..", and collects names into a std::set. The two namesIn copies behave the same but are written differently. One compares entry->d_name twice, and the other copies it into a named string first. A fix made to one copy would probably be missed in the other. The xaltest namespace in the shared header already holds helpers such as thrownText and the TempDirTest fixture, so that is the natural home.

I'll move both helpers there as inline functions and keep the cleaner named-string form of namesIn. The header needs dirent.h, sys/stat.h and set. Each test file then pulls the names in with using-declarations, so the call sites stay as they are. identityOf and exists stay local because each is used in only one file. The behaviour has to stay the same: lstat must not follow links, namesIn must return an empty set for a folder it cannot open, and the existing tests in both files should pass unchanged.